When I save a screenshot and pick a different file type in the save dialog, a name typed without an extension still gets the extension of the type the dialog opened on. The type I actually chose is ignored. I want that choice to decide the extension, so the file ends up in the format I asked for.

The shell services interface has a ChooseSaveFile method that takes a caption, start path and filter string and returns only the path. AskScreenshotPath works out an initial format, either from the setting or from the proposed name's extension. When the returned name has no known extension, it appends that initial format's extension. It has no way to learn which filter the user settled on, and it cannot even tell the dialog which filter to start on. QFileDialog::getSaveFileName already takes a selectedFilter pointer that works both ways, so I will add an optional QString* selectedFilter parameter to the interface and pass it straight through. I default it to nullptr so existing callers stay as they are.

Every implementer has to follow the new signature: AppShellServices, the stub that returns nothing, and the recording fake. The fake should record the filter it was started on and, when a save filter is configured and the save is not cancelled, write that filter back. Tests should pin two things. The dialog starts on the proposed type. A bare name takes the chosen type's extension, while a name with a known extension is kept as it is.